The monthly overtime mode, where hours are typed month by month, has nowhere on the shared scratch form to keep its working sheets. It needs the weighted day and night hours, the result sheets, the sheets on the insalubridade, periculosidade and comissões bases, the weekly-rest reflexes of each, copies of the month grids while they are laid out again, and the paid values the user enters on the reflection sheets. Without these, the mode cannot run its computation. Going back and forth between pages must not lose those paid values either.

Today this form, which is probably the scratch form the overtime window works through, holds three general scratch grids, Stemp1 to Stemp3. It also holds a dedicated set of DSR reflex grids for the interval claims, one per claim, named with the suffixes "iij", "iii", "iie" and "isa". The monthly overtime mode needs its own sheets as well. The premium-base setup walks Insalubridade, Periculosidade and Comissões in a fixed order and writes each into a destination sheet and a DSR sheet. The weighted hours, the result sheets and the DSR reflexes also need a stable home.

I could reuse Stemp1 to Stemp3. But those are shared, and a sheet the user expects to come back to would get overwritten by whatever else runs. Keeping the paid values and the month snapshots across page changes is the whole point here. So I follow the pattern the interval claims already set and declare one named StringGrid per sheet. That gives a day and night pair for the weighted hours, two plain sheets plus one per premium base for the results, the DSR reflexes with a night variant, snapshots of the month grids and of the day and night hours including the "p" copies, and the paid values for day and night. Each grid's registered name must match its member name exactly, because other code probably finds components by that string. A typo would only show up when the code runs.

Whatever builds the monthly computation has to point at these grids, and starting a new calculation probably has to clear them. Tests should drive the window as a user does. A new calculation should start with the defaults and leave nothing behind from the last case. Typed paid values should survive going to the next page and back. A hand-checked contract should produce the expected totals.